A download from a terminal takes far longer than the transfer itself, and nothing shows where the rest goes. Every batch is written to the spool and then removed again even when the store takes it at once, which adds file work to every download. Network terminals also seem to be collected one after another despite the site's parallel limit. I want downloads to spend only the time they need, network terminals to go side by side, and each run's per-terminal reports to show how long the download, the commit and the clear took.

Today a download goes spool replay, download, spool, commit, clear, unspool. CommitBatch writes every batch to the spool first, commits it, then removes the file, so a healthy store still pays for a spool write and a removal on every download. The spool is not needed before the commit, though. The terminal is cleared only after its records are committed, so until then the terminal itself holds every record of the batch. I can commit first and write to the spool only when the store throws StoreError. If that spool write also fails, the error says the terminal keeps its records, and since the step fails the clear does not happen.

One trap: when the spool gave the batch its key, a commit whose answer was lost and its later replay shared that key. I still need that, so CommitBatch takes a key from the spool (a new NewKey there) when the batch has none. Write reuses it, so a replay is recognised as the same batch. The spooled flag then has no purpose and goes away.

PortLock returns a reference to a static mutex for every network terminal, and CollectTerminal locks it with a lock_guard. So all network terminals share one lock and are downloaded one at a time, whatever the limit. Returning a std::unique_lock, empty for network links and holding the port's mutex for serial ones, keeps serial lines to one conversation and frees the network ones. A serial conversation still waits for its line. Since I reset the start time after taking the lock, the download time excludes that wait.

For seeing where time goes, StepReport gets downloadSeconds, clearSeconds and commitSeconds on the wall clock, next to protocolSeconds (the transfer alone). The Collector keeps the last RunOnce's reports, readable through lastReports. On the store side, PostgreSQL inserts are probably the next cost, so rows go in multi-row statements instead of one round trip per record.

Tests should cover four things:
- a refused commit (a failpoint named store-commit) leaves the batch in the spool with its key and the terminal uncleared;
- a later replay commits it as the same batch;
- two network terminals overlap in time while two on one port do not;
- the timing fields are filled.